Several work-order queries spell column names in a different letter case from the one the tables declare, for example `M.Seq` instead of `seq`, `E.EMPLOYEE_NO` instead of `employee_no`, and `end_yn` instead of `END_YN` on the order-step table. On a database that matches identifiers by case, the step list and the step-start update probably fail or find nothing, so operators cannot see or start work. Every query should name each column exactly as its table declares it, so that these screens work whatever the database's case rules are.

In this file the step list, `listStatement`, joins B_JAKUPJISI_MASTER_SUB to B_JAKUPJISI_MASTER on `M.Seq` and to B_EMPLOYEE on `E.EMPLOYEE_NO`. The start update, `startStatusStatement`, sets and tests `end_yn` on B_JAKUPJISI_MASTER_SUB. Those spellings only work while the database ignores case in identifiers. Other statements already use the declared spellings: lowercase `seq` and `end_yn` on the order master, uppercase `END_YN` on the step table (the `ST.END_YN` and `J.END_YN` references), and lowercase `employee_no` on the employee table. The mismatch is a latent failure, probably waiting for a case-sensitive collation or a stricter backend.

The fix is to write each column the one way its table declares it: `M.seq`, `E.employee_no`, and `END_YN` in both the SET and the COALESCE of the start update. I considered aliasing, and wrapping identifiers in a case-folding function, but both add noise and still leave the question of which spelling is canonical unanswered. Matching the declared names is the only answer that holds on every collation. The SQL logic, the bound values and `expectRows = 1` stay exactly as they are.

The same drift runs through other queries, and I am correcting it there too. That covers the order list, the production-record load and save, and the stock-move and job-end batches, with columns such as `op_seq_sub`, `Edate`, `pumbun` and `order_qty`. Some spellings nearby still need a look against the schema, such as `S.EMPLOYEE_No` on the step table and the `SDATE`/`STIME`/`EMPLOYEE_SU` assignments in the record update. A test should run the list and start statements against a database with case-sensitive identifiers. It should check that today's finished steps and the open steps are listed. It should also check that starting an open step updates exactly one row, while a running or finished step updates none.